When the agent runs as a systemd service, its stderr goes to the journal, and the log lines come out poorly there. Every line carries our own timestamp next to the one the journal already adds. Every line also lands at the same default priority, so errors, warnings, info and trace output cannot be told apart or filtered by priority. When stderr really is the journal, each line should go out without our timestamp and with its proper syslog priority. Terminal output and the log file should keep the timestamped format they have today.

Right now `Log` and `LogTrace` each build a full line that starts with `Timestamp()`, and `Emit` writes that same string to stderr and, when `g_fileFd` is open, to the log file. Stderr is written only if the level passes `g_stderrLevel`. Traces pass `LogLevel::Error` so they always show. Nothing about the line depends on where stderr goes. Under systemd the journal stamps each line itself and reads the priority only from a leading "<N>", so we get doubled times and no severity.

I want `Emit` to receive the body (everything after the timestamp) and a syslog priority, and to build the timestamped line itself. The file and the non-journal stderr path keep writing that timestamped line. The journal path writes "<N>" followed by the body minus its leading space; both callers build bodies that start with a space. Errors map to 3, warnings to 4, info to 6, and traces to 7 as debug, while still passing the Error level so they are never filtered. The level-to-priority table is indexed by the enum value. I still need to confirm that `LogLevel` is Error, Warning, Info with values 0, 1, 2, or the mapping will be wrong.

To detect the journal I could simply check whether JOURNAL_STREAM is set. That is too loose: the variable is inherited by any child, including one whose stderr has been redirected to a file or pipe. The reliable test is to parse it as device:inode and compare it with `fstat(2)`. If parsing or fstat fails, or the numbers differ, I fall back to the plain timestamped output. I compute the result once in a function-local static, on the assumption that fd 2 is not swapped after the first log line.

A test should set JOURNAL_STREAM to stderr's own device and inode and check that each level comes out as "<3>", "<4>", "<6>" or "<7>" with no timestamp. With a mismatched or malformed value, the output should stay timestamped. In journal mode the log file should still receive the timestamped line. Separately, the service-watch and liveness work in the agent host will log through this same path, so its messages should show up in the journal at the right priority.